Three buttons on the main Brokval window do nothing when clicked. The button that should copy the current results into the log pane, the button that should add the explanation text to it, and "Gem på fil" (save to file) all have empty handlers. Users cannot build up a log of their calculations or keep it. Wanted: the result button appends the current results block to the log, the explanation button appends the explanation block, and "Gem på fil" opens a save dialog. Choosing a path writes the log pane's text there, and cancelling does nothing. The dialog should remember the last name and filter between openings, default to .txt, and replace an existing file without asking.

Today Button3Click, Button4Click and Button6Click are empty bodies, and only Button5Click does anything, closing the window. The save dialog, SaveDialog1, is already built with "text (*.txt)" and "dokument (*.doc)" filters and a "txt" default suffix, but nothing ever opens it. The log-side pieces I need live elsewhere in the project: the explanation text, a results block built from the counts and the result labels, log-pane append and read helpers, and a file writer. These handlers only need to wire them together.

For the result button, I read the text of the nine result labels (Label7 through Label20) into ResultBlockLabels, pass it to ResultBlock with Counts, and append each returned line to RichEdit1. The explanation button does the same with ExplanationBlock. For saving, I don't call dialog exec directly in the window. The window already goes through ModalBoxes for its information and error boxes, so I add a saveFileName method to that interface. MessageBoxes runs exec and returns the first selected file, or nothing. The recording test double can then script answers and record how the dialog looked when it opened. That keeps the window testable without a real modal loop, which a plain QFileDialog::getSaveFileName call would break.

Edge cases matter here. Cancel must return with no write. After a confirmed path, I call selectFile on it before saving, so the next opening starts from that name even if the write fails. I explicitly select the txt filter at construction. I set DontConfirmOverwrite, so replacing a file asks nothing, and DontUseNativeDialog, so the dialog behaves the same on every desktop and honours the default suffix. The path goes through QFile::encodeName before becoming std::string, so non-ASCII names reach the writer in local 8-bit encoding. Whatever SaveLogToFile does on failure probably still needs a look.

Tests should pin down several things. Each click appends the expected lines to the pane. A cancelled save writes nothing. A confirmed save writes exactly the pane text. The second opening shows the previous path in selectedFiles, and the first opening shows the txt filter selected. The dialog's title should be recorded as a SaveDialog box in the shown sequence.